Record types such as ContentBlockRule, HistoryEntry and OmniboxSuggestion each carry their own JSON serializer. That ties the domain libraries to the RPC JSON layer. The wire form should be owned by the app layer, and the domain modules should stop knowing about JSON. The shell must keep seeing the same output.

Today content_blocking's rules header includes rpc/json_fwd.h and declares to_json(ContentBlockRule). That function emits url_filter, then excluded_domains only when it is non-empty, then category. The history headers do the same for HistoryEntry and OmniboxSuggestion. The app commands call these functions. So every domain library depends on rpc::Json only to describe its own wire shape, which is the app's concern. I am moving all of these serializers into one app-side wire module, and the callers (content block rules command, bookmarks command, benchmark) will call wire::to_json. I am not keeping thin forwarding wrappers, because the point is to break the dependency, not hide it.

This test file pins the JSON form: member order, and that excluded_domains is dropped when empty. It has to leave here along with the function. That guarantee must not be lost, so the same two cases belong in the app's wire-record tests. The history test keeps only field checks and points to that file. Some dispatch tests now read through value(), which I still need to check matches dispatch's new result type.